A client that connects to the agent socket and never sends anything keeps a connection slot until the full five-second per-connection budget runs out. A few of these idle clients can take every slot and starve genuine requests such as status. Idle connections should give their slots back quickly, so that a request waiting behind them is still answered.

Right now acceptLoop computes one deadline per connection. It is the earlier of the accept plus connectionBudgetNs and lastEmpty plus clientReplyBudgetNs minus replySlackNs. serveOne passes that single deadline to Detail::receive, so a client that connects and stays silent keeps its thread and slot for up to five seconds. With all of maxConnections taken and the backlog filling up, a real request can wait past its own reply budget.

I'll add a separate, shorter budget for the request frame to arrive, one second after the accept and never later than the overall deadline. serveOne gets both deadlines: receive uses the short one, and everything after that still uses the full one. That keeps slow handlers working. Shrinking the whole budget would not, because it would cut off handlers that legitimately take time. The header comment needs updating too.

Tests: the old test only checked for a clean failure under a full backlog. I'll replace it with a flood that keeps idle connections open and reopens any the server drops. With that flood running, three status requests should all be answered, the flooder should have opened more than the slots plus half the backlog, and a full flood should still end in a reply or a clean failure, never a hang.